When a datalog upload fails to read, the "Communication connection failed" box shows an information icon. A failed curve or PID table transfer shows the same message with a stop icon. The datalog box should look the same as the others, so one failure does not appear in two forms.

In UploadDatalog, when the read fails or the link refuses the reply, the code discards the file and calls context.boxes.ShowMessage with "Communication connection failed" and MessageIcon::Information. Then it calls the RS-232 hints if there are any and returns ReadFailed. The curve/PID transfer code has its own ShowConnectionFailed, which shows the same text with MessageIcon::Stop. These are two hand-written copies of one message, and they have already drifted apart. If I only changed the icon in place, the next edit could split them again. So I will put the box in one shared helper, ShowConnectionFailedBox in comm/ConnectionFailedBox.h, that takes the boxes object. Both callers will use it, and the text and icon will then live in one place.

The hints call stays with each caller, since it comes from each context. The datalog test that expected Information must now expect Stop, with the same two box texts as before. The GPIB PID-table test should also check for the Stop icon, so the shared icon stays pinned from both paths.